The command-line tool's OCR always reads pages as English ("eng") unless the user passes a language list. Pages in Chinese or Japanese come out wrong by default. It should default to automatic: each piece is read in the languages its script needs. This matches the window app's new automatic choice.

In tool_options, ocr_languages defaults to the fixed string "eng", a Tesseract language list joined by '+'. The window side is gaining a languages menu whose default is automatic, and the settings layer treats "auto" as the name of that choice. The tool therefore disagrees with the app about what OCR does when nobody picks a language. The simplest fix is to make "auto" the default value of the same string field. I keep it a string rather than adding a choice index, because the tool still has to accept any '+'-joined list a user types. The comment needs rewording so "auto" reads as a valid value. The other field comments only get realigned.

What still needs checking is every place the tool passes ocr_languages on. Anything that hands it straight to Tesseract must now recognise "auto" and switch to per-script selection instead of treating it as a language code. The help text probably also needs to mention "auto". A test should pin down that the default is "auto" and that an explicit list such as "eng" or "jpn+eng" still overrides it.